The play-command test for a finished puzzle leans on a helper that assembles everything at once and then only checks that one "Well Done!" box appeared. That leaves most of what a player sees while solving unchecked: the join sound each time pieces snap, the loose-piece and percent-completed counts, the exact wording and style of the announcement, the clock stopping at the last join, and the finished picture being drawn correctly. I want a test that solves a small puzzle piece by piece and pins all of that down. I also want the play-command tests' long runs of single assertions tidied into fewer, clearer checks.

Right now the reset test loads a 96 by 64 picture, fires the timer 30 times, spreads the pieces out and calls Assemble(), then asserts only that WellDoneBoxes() is 1. Because Assemble() does all the joining in one call, the test cannot see the state in between. A regression where a join plays no sound, where the loose count lags, or where the box is shown twice on the way would still pass, as long as exactly one box remains at the end. The reset half of the test is sound, but it rests on a finish that is never itself examined.

I will rewrite the first half as an explicit solve. I will first assert that the cell size is 32 and that there are six cells, so the arithmetic below has a stated basis. The timer fires 125 times, which lets the message read "0 hours and 2 minutes" rather than a zero that would hide a unit error. Then the test drags the six pieces to their places in row order. Every drag now goes to AssemblyPlace(c, r), so the repeated DragPieceTo(P(c, r), AssemblyPlace(c, r).x, AssemblyPlace(c, r).y) form becomes a fixture helper, DragToAssembly(c, r). That helper also serves the arrange test, the held-button reset test and the saved-game test.

The loop has some edge cases. The first placement joins nothing, so the test only checks its position and skips the rest. From the second placement on, I check four things: the piece shares P(0, 0)'s group, there are placed − 1 sounds, the loose text counts down to 6 − placed, and the number of message boxes is placed / 6. With integer division that is zero until the sixth drag, and it catches an early or repeated announcement. After the second placement the percent text should read "  17 percent Completed", and at the end " 100 percent Completed". The single box must carry the exact text, the caption "Well Done!" and MB_OK, and the cursor must not be confined. A six-piece puzzle has no target time, so only the plain completion sentence should appear. All five sounds should be the same temp1 file.

The clock should stop at the last join. One more FireTimer has to leave seconds at 125 with stopped true. For the picture, I sample the frame at each piece's centre and compare it with GradientPixel at that cell's middle. I skip the group's reference piece, whose middle shows the selector rather than the picture.

Several other places must follow. g_clock->stopped is now read with .load(), because the flag is probably an atomic now and cannot be copied into a std::tuple. I group related checks into tuple or pair comparisons: the cancel branch, the No branch, the load-blocking test, and the held-button test. One failure message then shows the whole state at once. In the load-blocking test I capture the expected still state as one tuple up front, and I compare the selection as a vector. That checks the size and the head together. Because the later message-box count of three after the No answer already covers it, I drop the separate message-box count after the image rebuild.

The tests should pin down the following. Each join plays exactly one sound. The counts move in step with the joins. The announcement appears once, on the last join, with fixed wording. The clock freezes and stays frozen through a Cancel on reset. Only the No answer restores a fresh, unannounced cut whose clock runs again from nought.